The pass callback given to an exponential back-off run function is a plain function object, so a run function that reports its outcome twice goes unnoticed. The runner quietly ignores the extra report, and the bug hides. Reporting a pass is a completion and should happen exactly once. Debug builds should stop loudly, with a message naming the callback, when a pass is reported twice. Release builds should keep today's forgiving behaviour: one repeat is scheduled and one completion is delivered. The tests should state both outcomes.

Today PassCallback is a std::function. Schedule builds it as a lambda forwarding to OnPass with the series and run number. Nothing stops a run function from calling it more than once, and OnPass simply tolerates duplicates. The existing test PassReportedTwiceSchedulesOneRepeat relies on that: with five allowable retries, the first run reports an error twice and the second run reports success twice, and the test expects two runs and one completion. PassOfAnEarlierStartIsIgnored also calls passes[1] a second time with Result(3), only to check that it is ignored.

I'm making PassCallback a platform::dispatch::Completion and naming it "ExponentialBackoffFunction.pass" at construction in Schedule, so the shared once-only checking applies here too. That beats adding a called-twice flag inside OnPass. The same wrapper is being adopted for the web-service and keychain handlers, and presumably it is what produces the assertion text "completion \"...\" called twice". The header has to include completion.h, and the comment should say "exactly once".

The double report in PassOfAnEarlierStartIsIgnored has to go, because it would now abort debug runs. That test still covers the late answer from the aborted series. For PassReportedTwiceSchedulesOneRepeat, I'll wrap the scenario in a lambda that takes pointers to the counters, so the same body runs both inside EXPECT_DEATH and directly. Under !NDEBUG the test expects death with that message, using the threadsafe death-test style since the runner dispatches onto queues. Under NDEBUG it keeps checking two runs and one completion. The lambda captures `this` so it can use env_ to fast-forward.